When the viewer shows a system at true scale, some bodies are quietly left out. These are bodies whose orbit does not follow the clock, or that lack a radius or semi-major axis in km. Today the checker says nothing about this, so an author only finds out by looking. The checker should be able to judge a system file as true scale shows it. It should name each body that is left out, once, and say why. In the dated-bodies rule it should also flag RadiusKm or SemiMajorAxisKm as idle where true scale cannot use them. This matters because authors need to see their real-scale mistakes before running the viewer.

Right now judgeSystemText runs the fixed rules, ruleDatedBodies, ruleRingsAndClouds and ruleLongNames among them, and none of them knows about true scale. ruleDatedBodies already uses idleIfGiven and tellIdle to warn about keys that do nothing, such as Epoch when neither orbit nor spin follows the clock, and FacesParent without OrbitDays. RadiusKm and SemiMajorAxisKm are not covered, though they can be just as idle. A body whose orbit is not dated (owned->orbitDated() false) has no real place at all, so both keys are wasted. A body dated by its perihelion gets its real size from PerihelionAU, so SemiMajorAxisKm is wasted there. These warnings belong next to the existing idleIfGiven calls and apply whatever the scale.

Naming the left-out bodies is a different matter. It is only noise for someone who never uses true scale, so I'm gating it behind a trueScale parameter on judgeSystemText, defaulting to false so existing callers and tests keep their output. The new ruleTrueScale walks facts.registry and asks hasRealValues from sim/TrueScale.h, the same test the viewer uses, rather than working out the conditions again. That way the checker and the viewer cannot drift apart on who is left out. The "why" text needs some care, because it should say what the author actually has to fix. First, an undated orbit is the cause on its own. Otherwise, if RadiusKm is missing and the orbit follows the clock without SemiMajorAxisKm, both are missing. Otherwise it is whichever one is missing. I'm reading "missing" as !(x > 0.0), so zero, negative and NaN all count as not given. The final else falls through to "no SemiMajorAxisKm". That is right only if hasRealValues fails for no other reason, so I'll check its definition to make sure those are the only conditions. The warning is filed on the section's Name line under the code "not-at-true-scale", and findings.sortedByLine() puts it in order with the rest.

The header comment and its default argument need updating. The command-line checker gets a --true-scale switch that passes the flag through. With --at, it reports the real distance from the parent through realPlaceFromParentKm.

For tests: the default system should be judged with trueScale and give no not-at-true-scale findings, which matches leftOut() being 0 in the viewer. A small system needs one body without RadiusKm, one without SemiMajorAxisKm, one with both missing, and one undated body. Each should get exactly one warning with the right reason, and none should appear when trueScale is false. The idle-key warnings should fire for an undated body that gives RadiusKm, and for a perihelion body that gives SemiMajorAxisKm.